The main window only knows how to show custom views. A view that exposes a data model gets no page, so navigating to it fails. The search box does nothing when Return is pressed, offers no suggestions, and always shows the same placeholder. The sort combo, the icon/list mode buttons and the details panel are never filled or wired. Selection-dependent actions on a page are never updated. Please make the window work with model-backed, searchable, sortable and selection-aware views, so plugins can offer browsable content and not only hand-built widgets.

Today buildView tears down the old details pane and page, releases the current view, and then looks at only one case. If the view is a CustomView, it hides viewTools and asks the view for a widget. For anything else, page stays null and the build returns false. The constructor sets up the completer, but nothing connects the line edit, the completer, the sort combo or the view-mode button group to the window. That is why search, suggestions, sorting and mode switching do nothing. Each view capability is already a separate interface: SearchHandler, SuggestionHandler, ProgressProvider, SortableView, ModelView, ModelViewCustomizer, SelectionProvider, SelectionAware. So the natural approach is to probe the view object with qobject_cast during the build and wire only what it supports.

For model views I don't want a second page path inside buildView. Clicking viewIconMode already has to build a page when the user switches modes, so buildView can just click that button. onViewModeChanged then creates a QListView in icon mode or a QTableView, sets the model, lets a customizer adjust it, and installs it. The cost is that installPage can run twice for the same widget, once from the mode change and once from the build. It therefore checks gridLayout_5->indexOf before adding. Switching modes must carry the selection over: I read it from the old item view's selection model before deleting the page, and reselect it on the new one. Icon mode shows sortContainer and table mode hides it, because the table sorts through its own header.

Search needs care. onSearch first tries to treat the trimmed text as a URL and navigate there, and falls back to the view's search. Text whose scheme is "app" is never navigated, because typed or pasted text must not run application commands. While the completer popup has a current row, Return belongs to the completer, so onSearch returns early. Activating a suggestion passes SuggestionDataRole data and whether Control alone is held. Afterwards the text is selected unless the SelectTextAfterSearch setting turns that off. A view may set the query text itself through its searchText signal, and m_viewTextSet stops the build from clearing it afterwards. Views can outlive builds, so that connection and the selection-provider connections use Qt::UniqueConnection to avoid piling up one connection per build.

Interface pointers cannot be guarded by QPointer. I keep the selection provider and suggestion handler next to a QPointer to their QObject and check both before use, so a deleted view or page never leaves a dangling call. The details pane comes from the DetailView service. refreshDetails creates a pane when the service object changes or the area is empty, and then pushes the provider's selected indexes to it. A build may not get a pane right away, so a later refresh tries again.

Sorting alternates the order on each activation. The order is kept as a property on the combo and passed to sortable->sort with the item's user data. toggleSortControls shows the sort controls only when the combo has entries. For page actions, onViewSelectionChanged collects the selected rows and does one of two things. SelectionAware actions get the rows directly. Other actions are driven by their selection.type, selection.role, selection.count and selection.empty properties: they convert each row's data, drop invalid URLs and empty strings, store the result in selection.items, and are then disabled or hidden when nothing remains. The header needs the new slots, the accessors used by tests, the forward declarations and the guarded members.

Tests should cover the following. The placeholder follows the SearchHandler or falls back to the default. The completer model comes from the view. The sort combo is filled and its container is shown only when it has entries. A model view starts in icon mode, and switching modes keeps the selection. An app: URL typed into the box goes to search, not navigation. Rebuilding the same view keeps exactly one searchText connection. Actions are enabled or hidden according to the selection count and type rules.